The code's formatting is inconsistent across files. Constructor initializer lists sometimes sit on the constructor line and sometimes break one way or another, and brace initializers are written with and without inner spaces. The sources should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file the DBManager constructor puts its base class, Notifier(parent), and m_connection(connection) on the same line as the signature. In remove_viewer_inline_data, the braced initializer for the QStringList holding FileIdAllocator::inlinePath() has no spaces inside the braces. Other files share the same habits: initializers on one line, braces without inner padding, and continuation arguments aligned to the open parenthesis. The style we want breaks the initializer list before the colon and puts each member on its own line with a leading comma. It also pads braced initializers with single spaces.

This is whitespace only. Logic, call order and the early return on a failed profileRows status stay exactly as they are. I'm restyling every affected file in one pass, because piecemeal edits would leave the mix in place. There's nothing behavioural to test, so the existing tests only need to keep building and passing. A formatter check in CI would be the real guard.